Sorting a series with a user comparator function raises an invalid-argument error whenever the comparator appends values to the series, even at the end, past the part being sorted. Appending there cannot corrupt the sorted range, so it should be allowed. The appended values should be kept, and the sorted range should be written back normally. Insertions before or within the range, removals, and replacements should still raise the error.

When a comparator is given, sort copies the `count` cells starting at `start` into a private vector. It keeps a second snapshot in `before`, runs the sort on the copy, and then checks two things before writing back with memcpy: that `cell_count(*series)` still equals `len`, and that the cells at `start` still match `before` byte for byte. The first check rejects any change in length. That includes values appended after the sorted range, which the write-back never touches, so the check is stricter than it needs to be.

I'll relax it to require only that the series still holds at least `start + count` cells. The memcmp stays as it is. A removal before or within the range either shrinks the series below that bound or shifts the cells within the range, and an insertion before or inside the range also shifts those cells, so both are still caught. Appending beyond `start + count` passes both checks, and the appended values survive the write-back. The comment needs to say this. Tests should cover three cases: appending inside the comparator keeps the appended values and sorts the range, inserting at the head still raises, and removing still raises. A sort limited to a part of the series should also allow appends past that part.